Whether a starter entry is accepted is decided in two places: once when the entry is checked and again when it is added to the event. Each copy has its own bound on the typed rotation place and its own slot names, so the two can disagree. An entry could pass the check and then fail to add, or the reverse. One rule for placing a starter in the lineup is wanted, so the check and the add always agree.

Today `AddStarterPlay` reads the incoming player and the typed position. The entry field holds that position minus one, and a negative value means none was typed. With no position, the code calls `lineup.AddPlayer` and, when it gives a slot, writes that slot back into the play. With a position, it checks it against `kStarterPositions` and calls `SetAtPosition`. `AcceptsStarterAt` does the same work on its own. It uses `PlixPlay::kSlotIn`/`kSlotPosition` and bounds the position by `CPlixPlrIDArray::kCourtPlayers`. I still need to confirm whether those constants and slot names match. If they don't, the two paths already disagree, and that is the bug to remove.

I'll move the placement into one static helper that takes the starter and the lineup. It returns the place the player ends up in, or -1. An untyped place returns whatever `AddPlayer` gives. A typed place returns the position itself when it is below `kStarterPositions` and `SetAtPosition` succeeds. Returning the place, and not a bool, lets `AddStarterPlay` keep writing the chosen slot back into the play when no position was typed. I have to know whether a position was typed before placing, so that flag is read first. `AcceptsStarterAt` just tests for a result of at least zero.

In `AddStarterPlay` the failure path stays the same. If placement fails, or the `CKorvexEvent::AddObject` call fails, `SetTeamid(formerTeam)` restores the team. Tests should check that the accept check and the add give the same answer for a typed in-range free place, an in-range taken place, a place at or above the bound, and an untyped entry. For an untyped entry, the first free slot should be recorded as its position.